When a cut crosses a piece and starts a new group (because no group is open, the piece came from another group, or the axis changes), the group that closes loses that piece. Its final pieces should include it so its record of pieces is complete.

Today, when a cut crosses a piece, the code copies it from pieces_ and erases it right away. Only then does it check whether the open group can take the cut. If the check fails, it calls EndGroup, names the piece and pushes a new CutGroup seeded with the piece's path. EndGroup probably reads pieces_ to close the open group, so that group is finished after its crossed piece is already gone. I still need to confirm that in EndGroup. The fix is to keep the piece in pieces_ until after EndGroup runs and to erase it once the decision is made.

Patching EndGroup to also accept the crossed piece would spread the special case. Erasing later keeps pieces_ accurate at the moment the group closes. Name and the new group's seed use the local copy of piece, so they are unaffected. When the cut joins the open group, the erase still comes before the piece is split into low and high. When open_ is negative, EndGroup should have nothing to close, but I should check that. A test should make one group, then cross one of its pieces with a cut on the other axis, and check that the first group's final pieces include the crossed one.